The main-frame test fixtures make it hard to drive the project tree. Only the window-screenshot fixture can get the active project child window, its tree, or select an entry in the tree. Other main-frame tests, including the ones about saving and opening projects, need the same abilities. The wanted outcome is one shared copy in the common fixture, so those tests don't each carry their own.

The accessors `Window()` and `Tree()` and the `SelectInTree(CTreeEntry*)` routine are currently members of the screenshot fixture, which derives from `MainFrameFixture`. `Window()` casts the notebook's current page to `CMDIChildProjectTreeWithFormular` and `Tree()` takes its project tree. `SelectInTree` first calls `ExpandPathTo` on the entry, so the branches above it exist. It then walks the tree breadth-first from the root, comparing `GetEntryOfItem` with the entry, selects the match, pumps events, and fails the test if no item matches. Nothing in that code is specific to screenshots; it only needs `m_frame` and `Pump()`. I believe both are available in the base fixture, though that still needs a look. I'd rather move the helpers into the base fixture than copy them, so the tree-walking logic lives in one place. The base then needs `<vector>` and the headers for the child window and `CProjectTree`.

`FAIL()` is fine here because the helper returns void. As before, it aborts only the helper and not the calling test. `Window()` returns null when the current page is not a project window, and `Tree()` does not guard against that. Callers must make sure a project is open first, as the existing screenshot tests probably already do. The screenshot tests should build and behave unchanged using the inherited helpers. Other fixtures deriving from the base can then select tree entries as well.